Pressing the master-reset button goes straight from the password prompt into the reset, with its backup step and then the reset command itself. Nothing in between asks the user whether they really want to reset. A master reset wipes the device's stored settings, so it should ask for a plain yes/no confirmation before anything else happens. The existing backup warnings and their No-by-default behaviour should stay as they are. The simulator tests need to reflect the extra question so they keep describing the real sequence of prompts.

The EEPROM backup simulator tests assume the backup warning is the only question asked during a master reset. The hang-up test requires `dialogs.asked()` to hold exactly two entries, both "Zálohu sa nepodarilo vytvoriť. Pokračovať bez zálohy?". The unwritable-folder test requires exactly one question at index 0. Once `BtnMakeResetClick` asks its own confirmation after the password, both assumptions break: an extra entry appears ahead of the backup warning, and that entry consumes a queued answer.

In the hang-up test I will stop counting every entry. Instead I pick out only the questions carrying the backup text, require exactly two of them, and check that each has No as its default. That keeps the real guarantee (Enter changes nothing) without tying the test to the wording of the new reset question. In the folder test the order is fixed, so I can assert two questions with the backup one at index 1. The second attempt now needs two queued Yes answers: the first confirms the reset, the second continues without a backup. Only then is "ESC ~" expected. If only one Yes were queued, it would confirm the reset, and the backup question would then probably fall back to its No default, so the reset would never be sent.

The flashing page probably gains a similar version question of its own. Its cancel-between-blocks test therefore queues a Yes before `FlashBtnClick` so that the transfer actually starts. Any other tests that drive these buttons with pre-queued answers still need a look, since each now consumes one more answer.